Serving a small file to a new client still costs about 11 heap allocations per request. Three of them come from texts the dispatcher builds on every request: the home folder, the template folder and one more. This per-request churn should go, and the memory test should hold the path to the lower count so it cannot creep back.

Right now the allocation test in RequestMemory, SmallFileForANewClientTakesFewAllocations, allows 11 allocations per request. The comment breaks them down: connection and transport (2), session, variables and active-user row with document (4), and four dispatcher texts (home folder, template folder, local path and one more). The folder strings are settings, so they are the same on every request. They are probably copied into fresh strings each time, which is waste. I plan to have the dispatcher read the settings in place rather than copy them. The local path is genuinely per request, so it keeps its one allocation.

That leaves 2 + 4 + 1, which is 7. I am still setting the limit to 8 and will account for that eighth allocation in the comment before finalizing. The check stays EXPECT_LE against kAllocationsPerRequest times kRequests, so the test pins an upper bound, not an exact count. The comment should also list the settings among the things that take no allocation, next to the header, file, answer header lines, cookie list and log line. The dispatcher code that reads the settings still needs to be checked to confirm nothing else copies them.